The command-line parser for the report tool lists every value-taking option twice: once to decide that it takes a value, and again in a long chain of handlers. The chain ends by treating whatever is left as --xmax, so an option added to the first list but forgotten in the second would quietly set the wrong field. The options should be declared so that each is handled in exactly one place, with no change to behaviour or to any usage message. Tests should confirm that every option fills only its own field and that errors name the option and the refused value.

Today parseCommandLine walks the arguments and tests each one against literal strings. The four switches, --json, --csv, --solution and --grouped, each get their own if block that sets a bool and continues. For options that take a value, one long boolean expression, takesValue, names --table, --h, --xmin, --xmax, --docx, --pdf, --chart, --to-sample, --column, --decimal and the three settings. Then, once the value has been read, a second chain of ifs names most of them again. Whatever gets past that chain is parsed as a number and assigned to intervalLength for --h, to xmin for --xmin, and to xmax otherwise.

That final else is the weak spot. Correctness depends on two separate lists agreeing. If an option is added to takesValue but its handler is forgotten, it falls through to the number parse and lands in xmax. A typo that assigns docxPath where pdfPath was meant is just as quiet. The existing tests check values and ordering, but they would not catch a value written to the wrong field.

My plan is to group the options by kind and describe each group once as a small table pairing the option name with a pointer to the CliOptions member it sets. One table holds the bool switches, one the optional string paths (--table, --docx, --pdf, --chart, --to-sample), and one the optional float numbers (--h, --xmin, --xmax). A helper templated on the row type finds the row whose name matches the argument and returns a pointer to it, or null. The switch branch then becomes a single lookup followed by an assignment through the member pointer. takesValue is built from the path and number lookups plus the settings, --column and --decimal. I could use a map from name to a std::function, but member pointers fit better here. The groups share a field type, the tables can be constexpr, and a row cannot hide any extra behaviour. --column, --decimal and the settings keep their own code, because each has its own parser and its own message.

Messages must stay exactly as they are. The --chart extension check has no natural place in a plain path table, so I keep it as a special case inside the path branch, run before the assignment, with the same text. The number branch keeps "ARG: not a number: VALUE". After --column, the only option that can still reach the end of the loop body is --decimal, so its parse becomes the tail of the loop. That fallthrough now covers a single known option rather than three numeric ones plus anything forgotten. --to-sample now goes through the path table rather than a dedicated branch ahead of --column, which should not change any result because each option is matched by name.

An unknown option still fails before any value is consumed. An option at the end of the list with nothing after it still reports "needs a value". Everything after the loop, the empty-files check and sampleOptionsProblem, stays as it is.

The tests should pin down field isolation. One command line that sets --solution, --json, --docx, --pdf, --chart and --xmax should leave csv, grouped, tablePath, toSample, xmin and intervalLength untouched. Further runs should cover --grouped with --to-sample, and --csv on its own. The --xmax value should be written as "7,5" and read back as 7.5, which also shows the number parser still applies. A second test should list the usage errors with their exact text: an unknown option, a missing value, a non-numeric --xmin, an out-of-range --h such as 1e99, a bad --chart extension, --column 0, and --decimal dot.